Printing a large tape list to PDF is slow because the renderer lays out every text value anew each time it is drawn. Columns such as categories, types and dates repeat the same few values on every page, so most of that work is wasted. Long lists, up to a million rows, should render faster while the output stays identical and memory stays bounded.

Today drawText builds a FittedLine for every value on every row, measuring it against the item's device font and box width. When the whole text does not fit and a short form exists, it builds a second FittedLine for the short form. The laid-out line is then aligned and painted. Nothing is reused. For items whose values repeat heavily, that work is done again and again for the same value, the same font and the same width. The width is fixed per item, since rectMm belongs to the item, and so is the font in fonts_. That makes the item a natural cache key scope, with only the text varying. I give drawText the band and item indices instead of the item and font, and I add a fitted() helper that looks up a per-item LineCache in lines_, which is sized per band in the constructor. The cache is keyed by text. It stores shared_ptr<const FittedLine> so a returned reference stays valid, and when a value is not kept, last holds its line alive until the next draw.

I prefer a per-item cache over one global cache because titles and tape numbers rarely repeat. Those items should stop caching after a trial number of lookups with few hits, and the lookups and hits counters decide that. The number of lines kept per item is capped so memory stays bounded. The cached line must record the short-text fallback decision, and that decision depends on shortText as well as text. So the key has to account for shortText, or at least the choice must be deterministic for a given text in that item. This still needs checking. A test should compare PDF output before and after, and the SPK_BENCH_PDF hook makes that comparison possible. It should also confirm that peak memory does not grow at a million rows.